The gallery test that cancels an install at each display scale checks that the machine is fully restored only at 96 DPI. At every other scale the snapshot comparison is skipped, so a rollback that leaves something behind at a higher scale goes unnoticed. The restore check should run at every scale, and any failure should say which scale it happened at.

At the moment, in ACancelledInstallIsRolledBackAndSaysSoAtEachScale, the settled snapshot is taken only when dpi is 96u. Every other scale gets an empty Snapshot. After the settings.ini check, the loop continues past the comparison unless the scale is 96. The comment gives the reason: Wine rewrites its font keys for a new scale, so a machine compared across scales looks changed even though the installer did nothing. That workaround belongs in the snapshot code, not in the test. With "hkcu\software\wine\fonts\" added to the Wine session keys, and with IsWineScaleFont dropping the ".fon" entries Wine puts under the CurrentVersion\Fonts keys, the scale noise no longer appears in snapshots. Rollback can then be compared at every scale.

So I will take SettledSnapshot(scratch.Path()) on every pass and remove the early continue and its comment. Each "not restored" and "left behind" failure will start with the dpi, because several scales can now fail in one run and the log alone does not show which one. The test should fail at a non-96 scale if rollback leaves a key or file behind. It should also stay green when the only change is Wine's per-scale font rewrite. If other per-scale keys show up, I should probably handle them in the snapshot filters rather than by skipping the check again.